For samples covered by the table, presentation times drop each sample's stored composition offset whenever the track has no offsets table. Their pts then becomes just dts plus the shift, while samples past the table keep their offset. Every sample should get its pts from its own stored offset, so presentation times are consistent and correct.

In BuildTable, when offsets are in use, the offset added to dts depends on two things: samples.tables.offsets, and whether k has reached tabled. For a sample below tabled with no offsets table, it is forced to 0, so its pts becomes dts plus dtsShift and nothing else. That assumes stored.offset means nothing without an offsets table. But some reader probably fills the offsets without setting that flag, and then those samples get wrong times. I will always add stored.offset, keeping the saturating adds so extreme values stay bounded. I prefer this to setting the tables.offsets flag in the readers, because that flag may mean more elsewhere. It does mean any sample without a real offset must have stored.offset at zero, which I still need to confirm for every reader that fills the table.

Alongside this, the Matroska reader gets a stricter check. It gives up when the rate it derives from defaultDuration, reduced with a limit of 30000 and with huge durations halved first, differs from stream.avg_frame_rate. Tests should check that tabled samples with stored offsets but no offsets table get pts equal to dts plus dtsShift plus the offset. They should also check that a Matroska track whose rate disagrees is rejected.